The shot units (lengths, widths and heights, azimuths, slopes, and the declination) are stored as bare numbers, and code like 1, 5 or 9 is repeated across shot reduction, the Toporobot export and the fiche dialog's checks. A reader cannot tell what each code means. One wrong digit would misread survey data without any error. The codes should be named once, next to the shot type. Converting an azimuth to radians should not need a whole shot. Behaviour must stay exactly as it is.

Each place that handles units today switches on the raw code. TVisee::AzimutRadians treats 1 as grades and 5 and 6 as degrees or grades read backwards, adding pi. Everything else counts as degrees. The slope decoder handles codes 1 to 9, with 5 to 9 being 0 to 4 with the shot reversed. The export and the dialog repeat these numbers with the same meanings. I will declare named uint8_t codes in the header, the same width the files store, and comment on which set the declination shares. The azimuth conversion becomes a free function that takes a value and a unit code, and AzimutRadians just calls it. That keeps the existing member working while letting other code convert an azimuth from a raw value and code without building a TVisee.

While I am in the header, FichesCourantes changes from a raw ListeFiches pointer to a VueListe<TFiche>. It still means Fiches, or the selection when one is active. Its users elsewhere need a look.

The default branches must still fall back to degrees, both for unnamed azimuth codes and for slope codes above 9. The declination test against zero becomes kAzimutDegres. kPi can come from std::numbers with no change in value. Tests should check every azimuth and slope code against the current results, including out-of-range codes falling back to degrees.